Every frame, the Direct2D surface builds a fresh DirectWrite text layout for each text it draws or measures, and it reads the metrics again each time. Most of those texts are the same from one frame to the next, so most of a frame's text time is spent redoing identical work. I want repeated texts to reuse their earlier layout and metrics, with memory kept bounded so that texts that keep changing, such as a percentage or a path being typed, don't grow it without limit. I also want a way to check how many layouts are held.

Today `text_layout` builds an `IDWriteTextLayout` from the cached text format on every call, then sets alignment, letter spacing and line spacing, and returns it. `draw_text` and `measure_text` then each call `GetMetrics` themselves. Only the format is cached, in `formats_`, so a UI that redraws the same few dozen labels every frame pays for layout creation and metric reads each time. The "frame: text layouts" phase probe is where the layout creation part of that cost shows up.

I'll have `text_layout` return a pointer to an entry in a bounded LRU cache, keyed by `TextLayoutKey` from `text_layout_key(style, box)`. The entry holds the layout, its metrics, and a flag saying whether the metrics were read. An unbounded map like `formats_` is the obvious shortcut, but that is wrong here. Formats vary little, while layout text can change every frame, so I cap the cache at 64 and let it evict the least recently used entry. The layout depends only on the style, the text and the box, not on the render target or the DPI. That means the cache can survive target recreation and DPI changes without being flushed.

Edge cases need care. On failure the function still returns nullptr, and it caches nothing, so a failure will be retried next time. A failed `GetMetrics` stores zeroed metrics with `has_metrics` false. `draw_text` keeps its old behaviour and uses height zero, and `measure_text` still returns an empty size. The returned pointer is only valid until the next insert, which could evict it. Callers must therefore use it at once and not hold on to it. Both callers do that, but any other caller probably needs a look. `text_layout_count()` lets tests check that repeated draws and measures of the same text reuse one entry, that different boxes make separate entries, and that the count never goes over the cap.